Several test suites each carry their own copy of the code that turns a fixture machine's name into a test name and that masks the time of writing in a report. Those copies should be shared. An empty machine name, meaning this computer, should also yield a valid test name.

Today the golden-report suite defines its own `mask_time` and `machine_test_name` in an anonymous namespace, and the hostile-copy suite repeats the same name-sanitising as a lambda. I want one version of each in the shared test support, declared in its header next to `fixture_machines`, so both suites call `testing_support::...`. The header then needs `gtest/gtest.h` for `TestParamInfo`. The sanitiser maps the empty name to "this_computer". Without that, a suite run on the live machine would pass an empty parameter, and gtest rejects an empty test name.

In `mask_time` I can drop the `first == npos` check. If there is no newline, `first + 1` wraps to 0, the second search from the start also fails, and the report comes back unchanged. A test should pin down that a one-line report passes through untouched, that the second line becomes "Created: <time>", and that an empty parameter is named "this_computer".